When the cable is moved from one timer to another without pressing "Sair", or the line drops partway through the full read, the window can end up holding values from two different units, or values from one unit that are later treated as another's. The read should notice when the unit on the line is not the one it started reading. In that case it should offer none of the mixed values for writing, printing or saving, and should let the user read again. Values must never be written to or recorded against the wrong timer.

Today `readPass` walks `kReads` once. It sends `Command::ReadMemory` for each step, decodes the reply straight into `m_edit` through `showReply`, and emits `readProgress`. A step whose send fails is skipped unless the program has ended. Nothing in that loop asks whether the timer answering step ten is the one that answered step one. After the loop the window gets `lowerAll`, the maintenance stamp is written, and the command buttons are enabled, so whatever was gathered is accepted as one unit's values.

The cause is that an interruption of the link is invisible to the read. The link keeps a count of interruptions, and that count is the only reliable signal that another unit may have been plugged in. My plan is to record the count before each step. If it has moved once the step has been decoded, I read the unit's identity (maker code, number and serial) and compare it. At the first interruption I take the unit seen then as the one the read belongs to. If steps were already read before it, the read restarts from the beginning, but only once. After that, every interruption must show the same unit. If the identity read gets no answer, the read just carries on. When a known unit is established and a different or unknown one is seen, that is a mismatch. At the end I also compare the identity decoded from the values themselves with the established one. This catches a swap that happened between the identity check and a later step.

I want the step loop to take an `EditSet &target` rather than always writing into `m_edit`. Clear needs a fresh read of the unit just before erasing, kept apart from the window, so that the zeroed values are recorded under the right identity. `showReply`, `showKeyReaderMode` and `showLastKeyUpdate` therefore take the target, and `showLastKeyUpdate` can become static. Progress is emitted only when the target is the window. Building a separate loop for the pre-erase read would duplicate the interruption handling, so this seemed the lesser path. The maker-number texts should come from the same helpers that build the identity, so that a field shown in the window and an identity built from replies compare equal.

On a mismatch the window's values are lowered but not offered. The maintenance stamp is not written, and only "ler", "testar" and "novo" are enabled. The display is cleared and the pass returns. The stored unit is reset at the start of every read and set only after a complete one, so while a read is under way nothing counts as known. A complete read also notes the interruption count, which later tells whether the unit still needs confirming. The clock poll should remember whether it got an answer, which the confirmation logic elsewhere probably relies on. After a read that follows an erase, the master iButton field gets the current date and time.

Edge cases I'm weighing: an interruption on the very first step needs no restart, because nothing earlier was read. A second interruption after the restart must not restart again, or a flapping line could loop forever. An unanswered identity check must not be taken as a mismatch. Ending the program mid-read still returns false at once.

Tests should pin down these cases. An uninterrupted read completes and sets the unit. An interruption with the same unit mid-read restarts once, with progress back at 0, and still completes. A different unit after an interruption gives the mismatch, no stamp and only the three buttons enabled. A swap noticed only by the final comparison is rejected too. A read into a non-window target emits no progress.